Several synthesized game effects sound wrong when played. The shield hit and the bonus chime end too early. The shield's hum and the bonus bells get cut off rather than dying away, and the bonus is crowded by the crackle sprinkled over it. The helicopter carries a thin high turbine whine that is tiring to hear, and the two "HitTo" impacts come out much louder than the effects around them. I want these effects rebalanced so each one decays naturally to silence, sits at a level close to its neighbours, and stops drawing attention to itself during play.

Each effect here is a function that builds a Buffer at kEffectRate, and kRecipes pairs it with a name and a level in what look like decibels. Shield1 allocates a fixed 0.9 seconds. Bonus allocates 1.2 seconds, then layers four bell notes, each from five partials with an AttackDecay envelope whose tau is 0.45 divided by (1 + p). A crackle is added at gain 0.4, and AddEcho follows. The Helicopter mixes slap, buzz and whine, with the whine at 0.04. HitTo1 and HitTo2 are listed at -6.

The problems come from those numbers. Shield1's hum is shaped to fade slowly, but the buffer is too short for it to get there, so the tail is truncated. I am making it 1.6 seconds. In Bonus, the later notes start 0.07 seconds apart, and each bell buffer is shortened by the same step. The lowest partial with a 0.45 tau only reaches silence well past 1.2 seconds. I am lengthening the total to 2.2 seconds and shortening tau to 0.32. Together these let every partial finish inside its buffer instead of being chopped, and the shorter tau also keeps the chime from sounding smeared now that it has room. The crackle drops to 0.2 so the bells lead. The whine in Helicopter goes down to 0.012, and HitTo1 and HitTo2 go to -10 in the recipe table.

I could instead fade the end of each buffer with FadeOut, or trim dynamically. Other changes in the same effort already do the generic part. AddAt will smooth a layer's final moments, and AddEcho will fade the dry sound before building the tail. MetalModes will size its buffer from its decay, and a stereo limiter is appearing. Those remove steps at layer boundaries, but a fade cannot make a truncated hum sound natural. The real fix is a long enough buffer plus an envelope that finishes in time, so I am adjusting the per-effect constants here. I am also using the recipe's level field rather than scaling inside HitTo1 and HitTo2. That keeps loudness decisions in one table.

There are edge cases to watch. In Bonus, the last note is offset by 0.21 seconds and its buffer is 0.21 seconds shorter, so it still ends at the total duration. With 2.2 seconds, every bell buffer stays comfortably positive. The partial-skip condition against 0.45 * kRate is unchanged, so C7's upper partials behave as before. A longer Shield1 probably changes whatever envelopes depend on dur. I need to check that its internal decay timing is expressed relative to the buffer and still sounds right at 1.6 seconds.

A test should regenerate the effects with a fixed Noise seed and pin down several things:
- Shield1 and Bonus lengths follow from the new durations plus the echo tail.
- The final few milliseconds of each effect fall near zero rather than ending on a large sample.
- HitTo1 and HitTo2 peak lower than before, in line with the 4 dB level change.
- The Helicopter's energy near 1750 Hz drops relative to the rest of the sound.